Wrapping text at break characters needs a fixed rule for a lone, never-closed quote, such as one inside a font name. The wanted result is that such a line is left whole, with no break at any comma, not even one before the quote. Exported text must not be split around a stray quote.

WrapAtBreakChars breaks a line at commas when it runs past the width. Commas inside single or double quotes are skipped, so "A,B,C,D,E" in quotes stays together. What it does with a quote that never closes is not pinned by any row yet, and I still need to check how the code tracks quote state in that case. By the "several pieces" rule, "A,'B,C,D" at width 4 would be expected to break after "A,". The rule I want is that once a lone quote is present, the line is not broken at all.

I want to pin the odd case that a plain reading of the rule gets wrong: the comma sits before the quote, yet no break is taken there. So the new data row expects "A,'B,C,D" at width 4 to come back unchanged. A short comment on the row explains why. If the present code breaks after "A,", its quote handling has to change as well.